The triangle kernels take every buffer as a raw integer address and every shape as a long run of loose doubles. That makes the C++ callers, the fuzzers and the digest tests convert to addresses for no reason. The layout numbers (six doubles per triangle, four output pieces per triangle for a circle clip, seven for a strut clip) are repeated as bare literals on both sides of the binding, and the Python package has to hard-code them to size its buffers. I want typed kernel interfaces and a single source for the list format that Python can read from the extension module. Results must stay bit-for-bit the same.

Today this binding passes u64 addresses straight through to the zolvin kernels. It slices the triangle list with at(triangles, 6 * t), slices the clip output with at(out, 6 * room * b), and passes the dropped and clipped counters as reinterpret_cast'd uintptr values. clip_parts takes room as a u64, and the callers pass the literals 4 and 7. The circle and strut parameters travel as ten or more positional doubles, in an order where dir_y comes before dir_x. Each of these is a spot where a wrong stride or a swapped argument compiles silently.

The core library now takes a TriangleList (a pointer plus an int32 count), a Circle, a CappedStrut, a ClipCounters pair of int32 pointers, and plain double pointers. Address handling should happen only here, at the Python boundary. I'm adding a small triangle_part(triangles, first, count) helper that does the slicing with kTriangleDoubles, so nothing in this file writes 6 again. I'm keeping the existing chunking by kMaxCall, the std::int32_t maximum, because the count field of the list is still int32.

In clip_parts, the callback now receives the part's start and end instead of a start and an int32 count. The lambda computes e - b itself when it builds the list. room becomes an int so that the kCirclePieces and kStrutPieces constants slot in directly. The output stride is computed once as a u64 product of kTriangleDoubles and room, so stride * b doesn't go through int arithmetic. I looked at adding a narrower typed callback shape, but it's simpler to let each lambda capture its prebuilt Circle or CappedStrut and forward margin and the counters. I'll build those shape structs once, outside the parallel region.

The edge cases are mostly about argument mapping. The exported Python signature keeps its dir_y1, dir_x1 order, while the struct is filled as {x, y, dir_x, dir_y}, so I have to place each value carefully. keep_inside stays an int32 from Python and becomes a bool through != 0. The band rows are still cast to int32 as first and end. The band pointer is still offset by r0 * n doubles, r0 rows, from its start. Parts remain at most n_triangles long, and n_triangles is at most kMaxCall, as the comment on clip_parts states. The local clip_area wrapper now needs doubles(tri) because the kernel takes a pointer.

Other code has to follow. The second binding module (_zolvin) loses its direct &zolvin:: bindings and gets thin address-taking wrappers with the old Python signatures, so its callers don't notice. The digest test and the fuzzers switch from fuzz::address to real pointers and TriangleList. This module also gains TRIANGLE_BYTES, CIRCLE_PIECES and STRUT_PIECES attributes. The Python package probably still sizes its out buffers with literals, and it needs a look so it reads these attributes instead.

For tests, the digest run should produce the same hashes as before, because no arithmetic changes. That covers accumulation, the banded accumulation layered on the first result, clip_area, and both clip kernels. The fuzzer's whole-grid versus one-at-a-time versus banded equality checks should keep passing with the guard regions intact. I'd also add a check that the module's exported constants equal the values the package uses for stride and output room: 48 bytes, 4 pieces and 7 pieces, matching the old literals. A strut clip with distinct direction components would catch an x/y swap in the struct mapping.